The sales modules (the bill, settlement, basket entry, tables and product list) all take the whole station configuration, even though they only read a handful of sale-point values from it, such as the group letters. That couples the till logic to everything the station setup carries. It also makes the logic hard to build in tests without a full configuration. Each of these components should depend only on the sales-related view of the station it actually uses.

Today `TRachunek` holds a `const StationConfig&` as `FStacja` and exposes it through `stacja()`. `widocznosc` takes the same type to decide which buttons show. The sibling classes follow the same pattern: `TRozliczenie`, `TWpisKoszyka` with `listaGrup`, `TStoliki` with `zablokujStolik`, and `czytajListe`, `wyslijNaParagon` and `przelaczPowiazany`. Every one includes "sales/station_config.h". In what I can see, they only read things like `litery` and sale-point data. I plan to route them through a narrower `SalesView` declared in "sales/sales_view.h". I am switching the parameter and member types rather than passing individual fields. Passing fields would blow up every constructor signature, and the held reference would keep whatever the view reflects. I also want to avoid copying values that could change at runtime.

The change is mechanical. In every header and matching source file I replace the include and every `StationConfig` reference. I also re-sort the includes alphabetically, so the "session/" headers move below "sales/". The members `SalesView` must provide are the ones these files read: `litery`, plus whatever `widocznosc`, the table locks and the list query use. Those still need checking against the new header. The callers that build these objects have to pass a `SalesView`. It has to live at least as long as each holder, because the classes keep a reference to it. Tests should confirm that `listaGrup` still yields "''" followed by each letter and skips zero and quote characters. They should also confirm that `widocznosc` gives the same flags as before for the same settings.